When a move lands an item under a renamed arrival such as "X (1).txt" and answers before that name has been read back, only a plain read of the arrival is covered by a guarantee that it waits for the moved edit. A download or a creatFile on that same name may not wait: it could put the server's bytes or a fresh empty file there and leave the user's edit behind. All three uses should keep the moved edit, with download refused because the edit is not yet sent and creatFile answering success.

The current test, readOfAnUnreadArrivalGetsTheEdit, builds two folders each holding X.txt, edits a/X.txt, moves it into b so it arrives as "X (1).txt", and makes the listing that would read that name fail once. It then reads the arrival, expects the edit, and checks that the move answered s_ok, that there were no requests for the arrival path, that a/X.txt is gone from the cache and that the cached arrival holds the edit. Only readFile is exercised, so the other ways a client touches that name while it is still unread are not held to the same rule.

I want the same scenario to drive download and creatFile. The risk is the same for each: any path that fetches or creates content at the arrival before the moved edit is in place overwrites it. Download should answer s_fail, since the edit there has not been sent and the server copy would be stale; creatFile should answer s_ok without replacing what arrived. The handlers that make this true probably need work elsewhere, and I still need to look at how each decides whether a name is pending.

Rather than copying the whole setup three times, I turn the test into a data-driven one with a use column and an expected answer column, and give each row its own base folder ("/unread-" plus the use) so rows do not collide in the shared fake model. The read row keeps its readWhole comparison; the other two send the request through AppMgr::requestMsg and compare the reply to the expected answer.

The assertions after the use have to change order. With download or creatFile, the reply can come before the cached arrival holds the edit, so I wait for the cached content to equal the edit instead of comparing at once. I then read the arrival through the docs path and expect the edit, and only after that check that the arrival has zero server requests, so the check also proves that the final read did not fetch the server's bytes. The move answering s_ok, a/X.txt leaving the cache, and the untouched "the other one" file stay checked for every row.